There is no way to preview an installer skin. Creating the main window always runs the start-up checks (elevation, package, uninstall relaunch) and loads the embedded skin. A skin author wants to render the install or uninstall page from a skin they loaded themselves, with a supplied package config, without those checks.

Today CHMainWnd::HandleCreate strips the caption bits and then calls SettleStartup to fill the config. It returns -1 if that fails. Otherwise it loads the skin from the resource (kSkinResourceType, kSkinResourceId) and builds the install or uninstall page depending on run_mode_. The config has to stay alive while the page is built, because the licence comes from it. So a preview must hand in a config as well as a run mode. Reusing SetStartupPaths with scratch files would still run the elevation and relaunch checks, so it does not fit.

My plan is a PresetPage(run_mode, config) call made before CreateMainWindow. It records a flag, the mode and a moved-in JsonValue. HandleCreate then takes that config and skips both SettleStartup and the resource skin, so whatever the caller put into skin() is kept. Because preset_config_ is a member held by value, the header has to include the JSON header rather than forward-declare JsonValue. A test should check two things. First, a preset uninstall mode builds the uninstall page. Second, the install page's licence shows the config's "protocol" and the caller's skin is not overwritten.